Two manager UI test suites each define their own window subclass that records message boxes, questions and opened addresses. The two copies have already drifted apart. One answers every question yes and does not track opened files. The other answers no and does track them. I want one shared test window that both suites use, so that a fix to the recording behaviour only has to be made once and the suites cannot drift further.

The upgrade window test defines `upgradewindowtest::TestWindow`, a `MainWindow` subclass. It records question and message-box text into `messages`, records addresses into `addresses`, and answers questions with a public `answer` flag that defaults to true. Its `openFile` just returns true and records nothing. The other suite has an almost identical class in an anonymous namespace, but there `askQuestion` always returns false and `openFile` records paths into `files`. I plan to pull this into a shared header, `test_window.h`, under the namespace `managerwindowtest`. That class should carry `messages`, `addresses` and `files`, and an `answer` flag. Both test files will include the header and alias it.

The difficult part is the default answer. The other suite relies on questions being answered no. So the shared class probably defaults `answer` to false, and I still need to check that in the header. The upgrade tests relied on yes. Rather than keep two defaults, I will set `m_window->answer = true` in the upgrade fixture right after the window is constructed, before `show()` and `Initialise()`. That way any question asked during initialisation already gets the intended reply. The existing upgrade and main-window tests should pass unchanged, which shows the shared class keeps each suite's previous question behaviour. The `files` list is new for the upgrade suite and does no harm there.